The barcode header does not match how the rest of the barcode sources are being formatted. Its drawer declarations still wrap at a narrower width than the surrounding code uses. Its trailing comments on the check-routine declarations do not line up: one declaration, computeMsiCheck, is longer than the others and its comment sits out of column. I want the header reformatted to the project's current style so a formatter run leaves it untouched and diffs stay free of layout noise. Nothing about what the declarations mean or how the barcodes behave should change.

The header declares a builder and a drawer for each linear and postal symbology, plus the check routines behind the check-character service. Every drawer has the same shape: a DrawingSurface, the BarcodeObject, and the four int32_t box coordinates x1, y1, x2, y2. These are wrapped so that only x1 and y1 fit on the first line, or for the long names only x1, with the remaining coordinates pushed to a continuation line. That wrapping comes from a narrower column limit than the one the sibling source files are now laid out to. In those files the same drawPostNet, drawPlanet and drawCode39 definitions carry x2 on the first line.

The check-routine block has a different problem. The trailing comments, such as "code 3: mod 43" and "code 25: mod 11, "-" for 10", are aligned to one column. computeMsiCheck, though, has a default argument, mode = 0, which makes it longer than its neighbours, so its comment starts further right and breaks the alignment. A formatter that aligns trailing comments moves all of them out to the column that the longest declaration needs.

I am not touching the declarations themselves. The names, parameter types and order all stay the same, and so does the default of 0 for mode. The mode parameter matters most here: the default value has to survive the reflow exactly, or callers that pass only data would stop compiling. Each drawer's x1, y1, x2, y2 order must also stay identical, so that the declarations still match the definitions in the source files.

I could hand-edit only the lines that look wrong, but that invites a second round of churn the next time the formatter runs. It is better to let the header take exactly the layout the formatter produces. That means x2 joins the first line wherever it fits: drawCode39, drawCodabar, drawCode93, drawMsiPlessey, drawPostNet, drawPlanet, drawKix4State, drawCode11 and drawPzn. The longer names drawCode39Extended, drawCode93Extended, drawRoyalMail4State and drawAusPost4State fit x1 and y1 and wrap before x2. Continuation lines stay aligned under the first parameter, as they already are.

The same style pass is going through the other barcode sources. There it breaks short case labels onto their own lines, splits one-line if/else bodies, sorts includes, and re-wraps long table initialisers such as the Code 39 pattern table. This header is simply the part that declares those functions, and it should agree with them. The sections under the postal bar-state comment and the Codabar start/stop generator sit near these blocks. They are probably already in shape, but I will let the formatter decide rather than assume.

There is no behaviour to test. What I want to pin down is that running the formatter over the header produces no further changes, and that the project still builds with every declaration matching its definition. The existing barcode and check-character tests should pass unchanged, since no signature, default argument or comment text changes, only where the text sits on the line.